Several benchmark programs each define their own identical do-nothing printer, and some also define a floating-bus port stub. These copies drift apart and clutter each benchmark. The benchmarks should share one definition of these test doubles so each file carries only the code it actually measures.

This benchmark file defines a file-local NoPrinter, a tqr::Printer whose Print ignores its arguments and returns true. At least two sibling benchmarks carry the same class, and one of them also defines an EmptyBus PortIo that returns 0xFF from In and drops writes from Out. I am moving these into a shared bench_support header under a tqr::bench namespace. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so call sites like station construction do not change. Keeping the names identical avoids touching any code that uses them. I considered a shared base fixture instead, but plain classes in a header are enough.

The header needs its own includes for the Printer and PortIo interfaces, and the benchmark build targets probably need its directory on their include paths. The printer should still return true with an unchanged error string, so benchmark timings and results should stay as they are.